The effects UI tests are getting hard to read and to keep up. Every test file repeats the same block of gtest and Qt includes, and several of those includes are no longer used. Size checks are spread over paired assertions: one for width and one for height, or one for left and one for top. When such a check fails, the two halves are reported separately. A reviewer then has to piece the expected size back together from two messages. I want these checks to state and compare each size or position as one value. I also want the unused includes gone, and the coverage must stay exactly as it is.

In the AddBlankForm test, PreviewFollowsValues checks the preview size after each edit with two separate assertions, one on F.Dest.Width and one on F.Dest.Height. That happens after "1,2,3,4", after "W,0,0,H", and after the switch to the portrait master. The test also fills In.Value with eight literal "0" strings. The file includes gtest, QApplication, QCheckBox and QTimer directly. It probably uses none of the three Qt headers, and gtest probably already arrives through a shared test header. Other effects UI test files are dropping the same headers, which points to a common include.

What I need is for each expected size to read as one value and fail as one value. I'll add two small overloads in the anonymous namespace, both named Size. One turns a TImgInfo into a pair of width and height, and the other builds the same pair from two numbers. Then each check becomes a single EXPECT_EQ on two pairs, and gtest prints both sides whole on failure. Neighbouring test files use std::make_pair inline for one-off checks. Here the same TImgInfo comparison comes up three times, so a helper keeps it short. Checks that only look at width, such as the one after the second set and the one after the unreadable text, stay as plain width assertions.

For In.Value, fill("0") says what is meant and does not depend on counting literals. This probably assumes Value is a std::array. I should confirm that type before relying on fill. The unsigned types need care too. Width and Height are compared against 44, 26 and the other literals through uint32_t parameters, so the pairs have the same type on both sides.

The test has to keep pinning down the same values as before: 44 by 26 after the first set, 80 by 40 for "W,0,0,H", and 20 by 60 for the portrait branch. It must also keep the width-only checks around them. Once the includes are gone, the file must still compile, so I need to check that the shared header really supplies gtest and QApplication.